Loading a form file whose controls or property groups nest absurdly deep makes the designer parser recurse once per level. Every later walk of the tree does the same, so a hostile or corrupt .frm can exhaust the stack. Such files should be refused with the usual "Invalid file format" error, naming the file and the line.

Right now ParseDesigner calls ParseItems, and ParseItems calls ParseDesigner again for each nested "Begin", or calls itself for each "BeginProperty". Nothing bounds the depth. The parse could avoid recursing, but writing, destroying and the controls' own walks recurse per level too, so fixing only the parse's recursion isn't enough. The tree has to be refused before it exists. I'll put a MaxDesignerNesting constant of 100 in the header, counting the outermost block as 1. VB's real forms stay far below that. I'll thread a depth counter through a private ParseNode and keep ParseDesigner's public signature as a wrapper that starts at depth 1. Groups and blocks count alike, because both recurse. Once depth passes the limit, ParseItems raises BadFormat at index - 1, the line that opens the level too many, with 321.

Tests should check the boundary. Counting the form's own block, MaxDesignerNesting - 1 nested PictureBoxes are MaxDesignerNesting levels in total and must load. MaxDesignerNesting nested ones are one level too many and must be refused at line MaxDesignerNesting + 2, which is where that level opens. A case 10000 deep, for both Begin and BeginProperty, should show that the error comes before the stack runs out.